Little-endian byte decoding is written out by hand in more than one place. The settings record reader has its own shift-and-or version, and a stream header has its own helpers. Other text conversion code is duplicated in a similar way. I want a single shared implementation of each, so fixes and behaviour stay consistent everywhere.

Right now ReadInt32LittleEndian in the settings record builds a uint32_t by OR-ing the four source bytes, shifted by 0, 8, 16 and 24. It then casts the result to int32_t. A stream-related header defines inline Little16, Little32 and Little64 that do the same work. That header is the only place these helpers live, so settings code would have to pull in stream machinery just to reuse them. I'm moving those helpers into a small base header. The stream header will include it instead of defining them, and SettingsRecord.cpp will include it too. ReadInt32LittleEndian then becomes a cast of Little32(source). I'm keeping the function so its callers don't change.

The result has to stay bit-identical, including values with the top bit set. Those must still come out negative after the static_cast to int32_t. A test should check a known positive value, a negative value such as all 0xFF bytes, and a round trip through WriteInt32LittleEndian.